URLs that already start with "https://", in any letter case, get "http://" stuck in front of them when a scheme prefix is added, which breaks them. Secure URLs should be left alone. Callers also need the host-and-port part of a URL without the user credentials.

Right now `AddHttpPrefix` only treats a URL as having a scheme if it contains the literal "http://" or "HTTP://". "https://" contains neither, because the "s" comes before "://". So a secure URL either gets "http://" prepended, or, if that would exceed `maxLength`, the call returns false. I'll add a case-insensitive search for "https://" next to `ParseUrl` in the URL splitter and declare it in its header, so `AddHttpPrefix` can use it. `FoldAscii` lives in an anonymous namespace in the other file, so I fold inline in the `std::search` predicate. Only the text side needs folding because the pattern is already lowercase. This avoids copying or lowercasing the whole string.

While I'm in `SplitUrlViews`, I'll record the authority right after stripping anything up to the last '@', before the port is split off. Tests should check that "https://a", "HTTPS://a" and "HttpS://a" stay unchanged, that a bare host still gets the prefix, and that "user@host:8080" yields "host:8080".